runReport's cleanup is a hand-written tangle of nested try/catch blocks. These make sure Excel is shown and disconnected whichever step fails, and that the report's own error wins over a cleanup error. It is hard to read and easy to break. The same guarantees should be expressed plainly and in a form other report code can reuse.

Today runReport connects to Excel and calls fill. If fill throws, it tries setVisible(true) and swallows any error from that so the report's own failure propagates, then disconnects and rethrows. On success it calls setVisible(true). If that throws, it disconnects and rethrows; otherwise it disconnects. The rule is "run the body, always run the release, and let the body's exception take precedence over the release's". It is written out twice by hand, with duplicated disconnect calls. I'd rather put that rule in one helper in platform/cleanup.h (RunThenRelease, taking a body and a release) and nest it.

The outer call runs fill, then releases by an inner call that runs setVisible and releases with disconnect. I need to check what the helper does when the body succeeds but release throws. It should let that error out, matching today's handling of a setVisible failure. When both throw, the body's error must be the one rethrown. Tests should pin down that disconnect runs exactly once in every combination of fill, setVisible and disconnect failing, and which exception escapes in each case.